Requantizing a JPEG (re-encoding at a new quality while keeping its size and colour model) currently holds the whole picture's DCT coefficients in memory until the output is written. For the common case, baseline files with one sequential scan per component, that is far more than needed, and tall images cost memory in proportion to their height. Sequential data should be transcoded while holding only a few rows of coefficients at a time. The memory estimate that callers use must reflect this. The output must stay byte-for-byte identical to what holding the whole picture gives.

Today the requantizing transcode serves libjpeg's virtual block arrays itself, through CoefficientArray and memory from JPEGCoefficientMemory. libjpeg's transcoding interface still reads every coefficient before it writes any. So the full picture sits in memory, and JPEGInfo::coefficientBytes is counted for both progressive data and requantized data. For progressive data that is unavoidable, because later scans refine coefficients that were already read. For data in one sequential scan of every component, every iMCU row is final as soon as it is decoded, so holding all of them is waste.

My plan is to keep serving the arrays but map them as a ring of kRingRows iMCU rows, with several logical rows sharing one place in memory. The encoder asks for each row in turn, and I run the decoder from those requests. The decoder's source suspends whenever decoding further would overwrite a row the encoder has not taken yet. Each array also needs to know its vertical sampling factor, so it can turn block rows into iMCU rows. Ring slots get reused without being cleared behind the encoder, so they are zeroed when the decoder first asks for them, the same path a failed transcode's memory already takes. I considered decoding to pixels and re-encoding in bands, but that path exists only for changes of size or model. It would lose the point of requantizing in the DCT domain, which avoids any inverse DCT or resampling.

Memory accounting has to follow. I am adding requantizingBytes to JPEGInfo, filled from a RequantizingBytes helper in the transcode code, and TranscodingBytes will use it for requantized data. Progressive data that is not requantized still counts coefficientBytes. The header comments on TranscodeJPEG and JPEGInfo need rewording. The cases to watch are restart markers, different sampling layouts, and pictures only one block wide. Pictures should also be tall enough that the ring wraps many times.

The test has two parts. First, the output must match a whole-picture transcode exactly. jpegtran -progressive gives the same coefficients in progressive form, and progressive data still goes the whole-picture route, so the two outputs can be compared byte for byte. I will cover 4:2:0, 4:2:2 with restart markers, 4:4:4, and gray one block wide, using textured PPM/PGM input so the coefficients are not trivial. Second, a PSNR check against the decoded source should catch the case where both routes are wrong in the same way.